The meter should tell the host about a parameter edit only when a person makes one. Setting the plugin up, the first processed blocks, saving state and loading a state are nobody's edits. They should produce no begin, perform or end calls and no output parameter changes, since a host may treat those as user automation or as a changed session. A loaded state can still move other values, as when choosing "ITU-R BS.1770-4" moves Split, and those values must still read back. A click in the editor must reach the host as a proper begin, perform, end sequence. I want VST3 coverage for this, matching the VST2 coverage.

The VST3 host tests already drive the meter the way Ardour does through SetUpAsArdour, with a RecordingHandler that logs every beginEdit, performEdit and endEdit as a string. They also check state round trips and a -23 LUFS tone. Nothing yet checks that the meter keeps quiet toward the component handler when no user is involved. The VST2 library tests are gaining the same guarantee, so the VST3 side needs one test covering both halves: no edits from housekeeping, and a real edit from a click.

The risky path is a loaded state whose values react on each other. Setting the standard to "ITU-R BS.1770-4", whose target is -24, while Split still reads -23 makes the standard's reaction move Split during loading. If the controller pushes that reaction through performEdit, the host sees an edit nobody made. If it suppresses the reaction too broadly, Split never changes and reads back stale. So the test loads exactly that state and checks both sides. Standard must read 0.0 and Split must read 0.46, while the handler's call list stays empty and the output parameter changes collected across the processed blocks count zero.

To build that state I patch bytes instead of going through setParamNormalized, because the test is about what loading does. The meter's state ends with a 4-byte bypass word. Before it comes the parameter block of 17 doubles and three editor size doubles, 160 bytes in all, so Standard's double (index 15) sits at size − 4 − 160 + 8·15. That offset holds only for a meter bundle. The loaded bundle comes from CORVANE_VST3_BUNDLE and may be something else, so I read the leading version word and skip the test unless it is 10003. I also play four 512-sample blocks before and after loading, with outputParameterChanges attached, so that first-block initialisation and post-load processing are covered. I call SaveState again after the second run so saving is exercised too.

The second half opens the editor in an X11 window of 935 by 575, attaches the view with a test Frame, and runs its timers and fd handlers for a while. Opening the editor alone must leave the handler's list empty. Then I click the gear near (900, 40) in the single child window, which switches "Settings" (index 14) on. Several controls are probably bound to "Settings" and each passes the value on, so I don't demand exactly one perform. I require the first call to be "begin 14", the last "end 14", every call between to be "perform 14 1.000000", at least three calls in all, and getParamNormalized(14) to equal 1.0 afterwards.

Edge cases: the test needs an X display and fails clearly without one. A short state, below 4 bytes, leaves the version at 0 and so skips rather than reading out of range. Teardown has to happen on the skip path as well. The view must be removed and released before TearDownAsArdour, and the window destroyed last.

The production fix belongs in the controller and processor, which I still need to look at. There, reactions applied during setState, setComponentState or initial processing should update values without calling the component handler or writing output parameter changes, while editor gestures keep their begin/perform/end bracketing. This test pins that split down for the VST3 wrapper.